The object tests check memory contexts in two separate places: one test covers what a fresh memory context starts with (stock pen, brush and font, default colours and modes, a one-pixel bitmap, how compatible bitmaps of zero or negative width behave), and another covers a bitmap going into only one memory context at a time. Both set up the same kind of context, and the defaults test makes and cleans up its own context and bitmap. Fold them into a single test, so the suite stays shorter and checks memory contexts in one place, without dropping any check.

There are two tests. NewMemoryContextDefaults creates one context with CreateCompatibleDC(nullptr) and checks its current pen, brush and font against the stock objects. It checks that pixel (0,0) is readable while (1,0) and (0,1) give CLR_INVALID, and that text colour, background colour, text alignment, background mode, ROP2 and graphics mode have their defaults. It checks that a zero-width compatible bitmap is the currently selected stock bitmap and a width of -1 gives null. Then it makes a 3×2 bitmap, selects it, checks (2,1) is black, and deletes the context and bitmap. BitmapGoesIntoOneMemoryContextOnly creates contexts a and b and an 8×8 bitmap in a, selects it, and checks that b refuses the bitmap with ERROR_INVALID_PARAMETER while reselecting it into a works.

The overlap is the setup. Both build a memory context from nullptr and a compatible bitmap, and both select it. The cleanest merge puts the defaults checks first on context a, before anything is selected into it. At that point a still holds its stock one-pixel bitmap and its defaults, which is what those checks need. I rename the test MemoryContextDefaultsAndTheirOneBitmap and add a short comment above it covering both halves.

I could keep the 3×2 bitmap just for the "starts black" check. But the 8×8 bitmap already goes into a, so checking GetPixel(a, 7, 7) after SelectObject covers the same point on a bitmap larger than one pixel. It reads the far corner, just as (2,1) was the far corner of the 3×2 one. That drops an extra bitmap and the separate DeleteDC/DeleteObject pair.

Next, the order of evaluation. The two compatible-bitmap checks fold into one comparison of pairs. GetCurrentObject returns HGDIOBJ, so I wrap it in HBITMAP to match the type of CreateCompatibleBitmap. The null case compares against HBITMAP{}. Both sides of that comparison run before the 8×8 bitmap is selected, so the current bitmap is still the stock one. The order in which the pair's parts are evaluated does not matter, since neither call changes a's selection. The pixel-bounds check must also come before the select, because it depends on a still holding the stock one-pixel bitmap.

Cleanup stays with the existing second test. Its later part probably restores `stock` into a and deletes both contexts and the bitmap. I still need to look at the rest of its body to be sure nothing leaks now that the defaults test's own DeleteDC/DeleteObject line is gone. Context b gets no defaults checks; checking one context is enough, as before. Other tests in the suite may refer to the old test names in filters or notes, so that is worth a quick search too.

Afterwards the merged test should still pin down everything it did before. A new context's pen, brush and font are the stock objects. Its bitmap is one pixel, with CLR_INVALID beyond (0,0). The text, background and mode defaults are unchanged. A zero width gives the stock bitmap and a negative width gives null. A new compatible bitmap reads black at its far corner. A selected bitmap cannot go into a second context, and reselecting it into its own context succeeds.